Emptying the race list, meaning deleting its rows and their pilots' laps, is done in more than one place. The receivers have their own copy of the logic, and the stage-groups code has another with inline SQL. These copies can drift apart. We want one stored race-list class that every device and command uses, including for clearing the list before a new race.

Today the devices code holds a receivers-only wrapper, RaceListAccess. It gives the rows in the shown order, sets the confirmed flag, and has reset(), which deletes the race-list pilots' laps and then every onerace row in one transaction. StageGroups::resetRaceList runs the same two deletes by hand in its own transaction. A new-race clear, which keeps the rows and zeroes their laps, place, best and total, has no shared home.

I'm moving the class into store as RaceListTable. reset() becomes empty(), and I'm adding clearForNewRace() beside it, with the laps delete shared between them. A new class would only duplicate the existing one, so I'm promoting it instead. ChorusRf just holds a const pointer, so it needs only the forward declaration, the setter's parameter type and the member type renamed. TimingDevices, its header's include, and StageGroups follow. Tests should check that empty() removes the laps and rows, that clearForNewRace() keeps the rows but resets them to kNoPlace and kNoTimeMs, and that an error comes back on a failed statement.